Converting calendars invents change dates. Events read without LAST-MODIFIED are given the time of reading as their last change, and appointments written out to iCalendar get LAST-MODIFIED set to the time of writing. Only a change date the source actually gives should travel, in both directions. Then round trips stay faithful and repeated exports can be compared.

KCalendarCore stamps each event it makes with the time of making, both when it parses data that lacks LAST-MODIFIED and when it writes. Today runFromICal guesses which stamps are fake. It notes the time one second before and one second after loadCalendar, and it clears any lastModified that falls inside that window. A real LAST-MODIFIED inside the window is lost. On the writing side nothing is done, so every exported event carries a made-up date.

I would rather know than guess. Before parsing, loadCalendar can put a marker before each LAST-MODIFIED that belongs to an event at depth 1, not one inside an alarm. The marker must use the data's own line ending, CRLF or LF. After parsing, it clears the stamp on events that have no marker. For writing, eventFromAppointment can mark events that lack a lastModified, and a new calendarText leaves out their LAST-MODIFIED. Stripping every LAST-MODIFIED from the text afterwards would also drop real ones. The tests should check that a round trip keeps lastModified equal and that exported appointments contain no LAST-MODIFIED.